The sample video site's player movie is a single frame of background colour with nothing moving and no sound. When the site is used to check a client that embeds and plays these movies, a static, silent frame gives nothing to confirm that playback actually runs or that audio reaches the speakers. The movie should animate visibly for a few seconds and then repeat, and it should carry an audible, steady tone from the start. It should still name the episode in its metadata. A `--silent-movies` option is wanted so the same movies can be served without the tone, for comparing what is heard.

Today `PlayerMovie` builds the whole SWF by hand in this file. It has a local `PutLittleEndian`, a `PutTag` that switches to the long header form once a body reaches 0x3F bytes, and an inline encoding of the frame RECT as a string of '0'/'1' characters turned back into bytes. The tags are FileAttributes, Metadata with the escaped episode title, SetBackgroundColor, then one ShowFrame and End. The header is "FWS", version 10, 24 fps and a frame count of 1. That is valid, but it cannot show whether a player is actually advancing frames or producing sound.

To make it useful I need a shape definition, per-frame placement matrices, a sound definition with PCM samples, and a start-sound tag. Writing all of that with ad hoc byte pushing in the pages code would bury the page logic. I would rather move the SWF primitives into their own unit, `swf_movie.h`. That unit holds `PutTag`, `PutLittleEndian`, named tag codes, `TwipsPerPixel`, `RectangleShape`, `PcmSound`, `SwfTranslation`, and an `SwfFile` that writes the header and RECT. Then `PlayerMovie` only describes the movie. The old bit-string RECT and header assembly go away from here, and the local helpers are dropped from this file's anonymous namespace.

The movie is a 60-pixel yellow square. On frame 0 it is placed at depth 1 with a character id and a matrix (flags 0x06). Every later frame moves it at that depth with just a matrix (0x05). Over `PlayerMovieFrames` = 192 frames at 24 fps, x runs from 0 to `Width - Side` at the last frame. y bobs once a second around the vertical middle with amplitude (Height − Side)/3, so the square stays inside the stage. In twips the products stay small, so int32 arithmetic is fine.

For sound I could stream blocks frame by frame, but that ties the tone to the 8-second timeline and restarts it on every loop. An event sound is simpler. `ToneSecond` gives one second of a 440 Hz sine at amplitude 16000. One second always holds a whole number of periods, so consecutive loops join without a click. StartSound goes on frame 0 with flags 0x14 (no multiple, has loop count) and 0xFFFF loops, which is roughly 18 hours. Because the timeline starts over, frame 0's StartSound runs again every 8 seconds. "No multiple" is what keeps it from stacking a second copy of the tone. Both DefineSound and StartSound are emitted only when `withSound` is true.

The signature gains `bool withSound`, so every caller needs updating. The site's request handler should probably pass the negation of `options.silentMovies`. The header comment, the new frame-rate, frame-count and tone constants, the route description and the command-line usage all move in step. Any existing test that calls the two-argument form or expects a frame count of 1 will need a look.

A test should pin down several things:
- the file starts with "FWS", has version 10, and its length field equals the real size;
- the rate is 24 and the frame count is 192;
- the title is still escaped into the metadata;
- there are 192 ShowFrame tags;
- the sound tags are present only when `withSound` is true, and the silent variant still parses and animates;
- StartSound appears exactly once, before the first ShowFrame, with the no-multiple flag set.